Entering a key in the clip channel mover branches on whether the key is Linear, and so does the overflow check for the ramp. The effect of a key follows no pattern the CPU can predict, so clips that mix Linear and non-Linear keys mispredict often on this hot path. Entering a key should give exactly the same channel state as today, with the same overflow flag for every input including non-finite and extreme values, but with no branch that depends on the key's effect.

Today `enterKey` sets `effect`, `keyed` and `linearKey` and then splits. A Linear key loads `from` and `to` from `linearArgs`, sets `delta`, `length = duration`, `shortKey` and `mayOverflow`. Any other key calls `leaveRamp` with `held`. `rampMayOverflow` also returns early when either end is not finite and combines its two fit tests with `&&`, which adds more data-dependent branches. Since the effect per key is in effect random, that first split is where the cost lies; branch hints would not help a branch with no pattern.

My plan is to compute one state for both cases and pick each field with selects. I build a two-element `heldPair` of `held` and point `args` either at `linearArgs.data + 2 * linear` or at that pair, then read `from` and `to` from it. `delta` becomes `-0.0f`, `length` becomes 1, and `shortKey` becomes true off a Linear key, and `mayOverflow` always goes through `rampMayOverflow`. This must match what `leaveRamp` writes, and I still need to check that it does. One risk is that the pointer select may be built eagerly, so `data + 2 * linear` must stay within one past the end when no Linear key follows. I believe `2 × linear <= linearArgs.size` holds, but I need to confirm it. In `rampMayOverflow` I AND the finiteness result in with `&` instead of returning early. A NaN or infinite end still gives false, because the comparisons may produce anything but the finite flag masks them.

Tests should compare the branchless state with the old `leaveRamp` result for non-Linear keys. They should cover a `held` of zero, ordinary values, values near the float max, infinities and NaN. They should also check Linear keys at the `1u << 29` `shortKey` boundary and a non-Linear key placed after the last Linear one.